The core reaches into the SDL platform's concrete class through its own global just to ask whether input is pending, and it cannot ask the platform interface whether the window was closed. These queries should be available to anything that holds the generic platform interface, so engine code stops depending on the SDL backend.

Today the platform interface offers the window, the message pump, message boxes and a tick. The core's idle wait still calls g_pPlatformSDL->InputWaiting(), and it uses that SDL-typed global for errors and client size too. The abstraction leaks: the core has to include and name the backend to ask a question any platform can answer. I'll add two pure virtuals to IPlatform. InputWaiting gathers pending events without handling them. CloseRequested is const and reports whether a close or quit came in during an Update so far. The core can then call g_pPlatform->InputWaiting(). The idevice include also moves to the foundation directory, in step with the other headers.

Because these are pure virtual, every IPlatform implementation, and any test fake, must override both. The SDL class probably already has InputWaiting and needs override plus CloseRequested. A test should check that InputWaiting leaves the event queued for the next Update. It should also check that CloseRequested becomes true after a quit event and that it is still reported after that Update.